The menu classes are tied directly to Qt. TMenuItem owns a QAction, and TMainMenu owns a QMenuBar and exposes Bar() and AttachTo(QWidget*). This means the menu header pulls Qt types into the toolkit's public interface. The toolkit is moving its controls and forms onto a backend abstraction, and menus have to follow so that no Qt type leaks through the vcl menu API.

Today each TMenuItem creates a QAction in its constructor and connects triggered to Click() through detail::Guarded. SetCaption writes the text straight to the action when the item is on no menu. TMainMenu lazily creates a QMenuBar, adds and removes actions in Add/Remove, and UpdateAccessKeys sets every action's text from WithAccessKey. TForm calls AttachTo and reads Bar() for heightForWidth/sizeHint when sizing its window. Controls and forms are already moving to peers created by backend::CreatePeer, so the menu should do the same. It gets a TMenuPeer owned by TMainMenu and exposed through Peer(), and the form hands that to its own peer with SetMenu.

I'd rather hand the peer the list of final texts than give each item its own peer. TMainMenu already recomputes every item's access key on any change, so UpdateAccessKeys can build a vector of strings and call SetItems once. TMenuItem then needs no native object at all, and its constructor can be inline. Creating the peer in TMainMenu's constructor removes the lazy-creation branches. An open question is how a click on a native entry reaches the right TMenuItem's Click(). The backend probably has to report an index back to the menu, and that needs a look. TForm::UpdateWindowSize must stop querying QMenuBar. Tests should check the access-key texts handed to the peer after Add, Remove and caption changes, and that a menu item still fires OnClick.